When a streamed companion's stream fails while the image's padding is being written, the merge should stop there and report CompanionFailed for that companion, leaving no image or companions behind, just as it does when the stream fails inside an input. Today the test cannot tell the difference. Its recording stream repeats its failure when finished, so an error ignored during the padding would still be caught at the end. A long padding run would then keep going after the companion had already failed.

The ImageWriter test streams the whole image (front area, a small input, a large one of many pieces, and padding up to 5 MiB) into a Recorder. The Recorder appends what it is given and reports io_error once it has seen more than failPast bytes. Its finish() reports the same error again, through said(). So the one failure case, at 2 MiB inside the large input, passes whether or not the writer checks each write. Any failure the writer ignores is picked up at finish, and the output is still cleaned up. That hides the case I care about, a failure in the padding.

I want finish() to succeed no matter what, so the only place a failure can come from is the write or fill call made while copying. Then I add a case that fails one byte short of the padded end, (5 << 20) - 1. That falls inside the padding, which the Recorder takes through its fill path. That case has to produce CompanionFailed naming dir / "seen" with io_error, and leave nothing behind. The writer probably checks the stream's result between padding chunks. The merge header now says progress is asked within a large front area or padding, so the padding is probably written in pieces and the check should sit beside the progress question. The new case will tell me if it does not.

I hoist io_error into a local, since two cases now use it. I also extend the test comment to say the stream can fail in either an input or the padding. The existing stop cases stay as they are.